We need a per-user cache folder that behaves the way desktop users expect. If XDG_CACHE_HOME is set to an absolute path, use it, without a trailing slash. If it is relative or empty, fall back to ~/.cache. Otherwise cached data lands in the wrong place.

The preferences folder already honours the XDG convention: the existing fixture test expects a non-empty path whose filename is ".config". Caches need the same treatment, through Folders::GetCacheFolder. The XDG spec says a relative or empty XDG_CACHE_HOME must be ignored. Using the raw value would quietly send cache files into whatever the current directory is. So the rule is simple. Take XDG_CACHE_HOME only when it is an absolute path, trim any trailing separator, and otherwise build HOME plus ".cache". I will probably reuse whatever helper the preferences lookup already uses, so the two folders resolve consistently. That helper still needs a look to confirm it rejects relative paths.

The test should not depend on the machine it runs on. I set HOME with ScopedEnv and loop over table cases: an absolute path with a trailing slash, a relative path, and an empty string. For each I compare the exact result, and print the input value on failure.